When a file is created by a name that already holds a file the kernel didn't know about (for example, one a listing brought in after the kernel's lookup), the create fails with EEXIST even without O_EXCL. Any other file system would open the existing file instead, truncating it when O_TRUNC is asked. Programs that write files in place break because of this.

Today opCreate strips O_TRUNC before calling createLocal. createLocal asks makeNode for a new node, and whatever error comes back is returned to the caller. An EEXIST that arrives because the replica gained the name after the kernel's lookup therefore reaches the program as a failed create. The fix belongs in createLocal, not in the FUSE layer, because createLocal learns that the name is taken before the FUSE layer does. When the error is EEXIST and O_EXCL is not set, I look up the existing child in the replica. If it is missing I still return EEXIST, and if it is a folder I return EISDIR. Otherwise I set `made` to that child and open it with openLocal using the caller's flags.

For that, opCreate has to pass O_TRUNC through. createLocal then masks it itself on the fresh-file path, where truncation means nothing. The header comment needs to describe the new behaviour. A test should create over a name the replica holds but the kernel doesn't: it should open with O_TRUNC clearing the content, fail with O_EXCL, and give EISDIR on a folder.